The per-cross-section Manning number array, ManArray, is declared among the backwater-profile state of the initial flow solution. Its real writers are the W 1 and W 5 input readers. It should be declared with the W data set fields and documented accurately, so maintainers can find who writes it.

Today ManArray sits next to xdistance in the backwater-profile group of another state table. That group's comment lists initial, initial_tunnel, GammaCalc, rebuildColumn and readres as writers, and names ManArray with kread's betweenPasses. But the values come from input parsing: kread in osiio1.cpp handles W 1, and readDataSetW5 handles W 5. So the array belongs with ManningInit, initnumber and initarray in the W data set block. I'll declare it there as a one-dimensional double field, with a comment tying it to W 1 and W 5. I'll extend the block's writers note to name the betweenPasses step of kread and readDataSetW5. I'll also drop ManArray from the other table and trim its comment so that group lists only its genuine writers.

Moving the field between tables probably changes how code reaches it, through a different struct or accessor. Every user of ManArray still needs a check to confirm it compiles against the new location. It also needs a check that the array is allocated before kread and readDataSetW5 write it. That matters because its dimension is presumably set from the grid the same way as the other F(…, 1, …) fields. A regression test should read a W 1 and W 5 input and confirm the Manning numbers per cross-section match the results from before the move.